The Fluke DAQ and LX31 collections each repeat the same channel validation: the empty-list check and the type, range and wiring checks, with LX31 also checking the unit. Fold this into one shared check so every device validates channels and reports faults with identical wording.

Right now CollectionFlukeDaq::CheckChannel and CollectionLX31::CheckChannel each open with their own copy of the validation. Each rejects an empty list with "No Channel！". Then, for every channel, each looks up GetTypeList by channel number, and GetRangeList and GetWireList by channel type. A failure writes the channel number followed by ":Type Error！", ":Range Error！" or ":Wire Error！". LX31 also checks GetUnitList and reports ":Unit Error！". The Fluke DAQ never checks units. Instead it collects numbers and units for its own later checks. Keeping two copies in step is fragile, so I'm moving the loop into a protected helper on Collection.

The unit check is the one real difference, so the helper takes a withUnit flag. Fluke passes false and keeps its current behaviour, and LX31 passes true. A flag is simpler than a virtual hook for a single optional step. The order and the first-fault-wins behaviour stay the same, so error text and precedence should not change. Fluke's loop that collects numbers and units remains after the call. A test should pin down each message, including that Fluke accepts a unit that LX31 rejects. Other Collection subclasses probably still carry their own copies and need a look.